The host adapters that answer the keyboard and in-place editor interactions take cell positions as bare ints. That makes it easy to mix up shown and real column indexes, since hidden columns make them differ. The character-input host should take typed shown columns and rows and keep the same behaviour. Its incremental search should report "no match" as an absent row, not as a negative int that callers must remember to check.

Today TCharInputHostAdapter takes int ACol and ARow in HasFormControls and AdvanceToNextCell. HasFormControls converts the column itself through FGrid.RealColIndex before reading the cell text and testing for tkHtml and a control tag. Search passes on FGrid.Search's int unchanged, so a negative value means no hit. Nothing in these signatures says which index space a value belongs to. The other adapters are moving to TShownCol/TShownRow/TRealCol, and this one has to follow so the shared interface compiles and callers cannot pass a real column where a shown one is expected. I change the signatures to TShownCol and TShownRow, use ToReal for the shown-to-real step, and call .Index() only at the boundary where FGrid still takes ints.

The HTML-and-control-tag check that HasFormControls does inline now lives in HoldsFormControls, which is probably declared in KeyboardAnswers.h so that other hosts can share it. The include for KeyboardAnswers follows from that. Search now returns std::optional<TShownRow>. Any negative result maps to nullopt, not only -1, because the old check was probably "< 0". The header has to declare Search out of line and include <optional>. Every caller of Search on the host interface needs a look so it tests the optional instead of comparing ints. Tests should pin down that a missing search yields nullopt and a hit at row 0 yields row 0. They should also check that HasFormControls on a grid with a hidden column reads the text of the correct real column.